Every call to the glottis oscillator's per-sample function computes the aspiration filter's cut-off and smoothing. That work includes a sine for the pulse, an optional vibrato sine, a pow and an exp. It runs every sample for every voice, even when aspiration is zero and the filter state has already settled at zero. Voices without breathiness pay the full cost for nothing. I want that work skipped when it cannot change the output, with identical sound in every case where aspiration is present or still decaying.

At present getNextSample builds the glottal waveform g and then always runs the aspiration path. That path computes pulse as sin(pi·x/te) while x is below te, and zero otherwise. It then derives c0, c1 and c2 from aspirationCeiling, slowNoise and the vibrato sine, and sets fc = f4·pow(max(1.1·f4, c2)/f4, pulse). Finally it moves aspirationState toward aspiration with a one-pole coefficient 1 − exp(−2π·fc·dt). When aspiration and aspirationState are both exactly zero, the update adds coefficient × 0, so the state stays zero and the work changes nothing.

I'll guard the whole block on aspiration != 0 or aspirationState != 0. Testing only the input would freeze a nonzero state after aspiration is turned off, leaving a DC offset of 0.97·aspirationState in outputState. Including the state lets the tail decay naturally. Inside the guard there is a second shortcut. Whenever pulse is zero, which is the closed phase with x ≥ te, pow(anything, 0) is 1, so fc is simply f4. I can skip c0 through c2, the vibrato sine and the pow there. That matches the existing comment that the cut-off is 4× pitch while the glottis is closed. The exp still has to run.

One edge case: the state decays only asymptotically, so in floating point it may linger at tiny or denormal values rather than reach exact zero. The guard stays active until then, which costs speed but never correctness. A test should check that the output is sample-for-sample unchanged with aspiration on, while it decays after being switched off, and with it off from the start.